Every save detaches the table's controls and reattaches them afterwards, and the controls refresh afterwards even when nothing in the save could show them a record or move the table. For plain saves that switch off no filter, range or master-detail link, that refresh is wasted work and visible churn. Such saves should leave the controls attached whenever that is sound.

Today BeforeSave always calls DisableControls and marks controlsDisabled, and the after-step undoes that, so the controls get refreshed after every save. Detaching is only needed for two reasons. One is that the save moves the table: it switches off the filter, the range, or a master-detail link while a master key actually restricts the table. The other is that some code runs during the save that could show the controls a record, such as events, field reading or calculated fields. The first reason can be decided in the base class from the switches. The second depends on how the format writes records, so I make it a protected virtual that the format answers. Its default is false, which keeps detaching, because the base cannot tell.

The binary format can probably answer from its own SavesQuietly check. That check needs quiet record writing, no filter that runs, no OnSaveRecord, no OnProgress and no RecalcOnIndex. Any save that moves the table must still detach regardless of the override. The header comment about detaching should say this too. Tests should pin down four cases. A filter switch detaches even with a quiet format. A master-detail switch without a master restriction does not force detaching. The default format still detaches. The after-step leaves the controls attached when the before-step never detached them.